When the settings window opens under a pointer that is already resting over it, the window acts as if the pointer were at its centre. That stays true until the pointer really moves, so the control under the pointer shows no hover and the reported pointer position is wrong. The show must keep its current behaviour: a pointer resting there while its window maps, even after the window is moved, is not movement, because movement ends the show. A window that only opens should know the resting pointer's real spot from its first poll.

Today one rule covers every window. A pointer resting at a spot while the window maps does not count as movement, and the window starts with the pointer at its centre. The parameterized RestingPointer test pins this down for four cases. Three are the show: opened at monitor size, moved, resized to the rest of the screen, cursor hidden. The fourth, "SettingsWindow", opens a plain 300 x 300 window at 810, 390 with the pointer at 900, 500. For that case the test expects GetMouseX/GetMouseY to stay at 150, 150 until a relative move. So the expectation I need to change is written into the suite right now.

That rule is right for the show. Pointer movement ends the show, so a spot the pointer reports because a window appears under it must not count. GLFW's own filtering only drops a repeat of the last window-relative spot it saw, which stops helping once the window has moved. The settings window is different. It never moves after opening and nothing ends on movement. Hiding where the pointer rests only makes hover and the first click wrong until the user wiggles the mouse. The behaviour I want is that a window that only opens takes the enter report at its first poll, while the show keeps ignoring it. I still need to look at where the enter report is dropped and find a clean way to tell the show's case from a plain open. Probably that means tying the drop to the show's set-up, not to window mapping in general.

For the tests, I split the suite by purpose instead of keeping a flag in RestingCase. The show cases lose width, height and showSetUp. They always open at 0 x 0, run the set-up, and expect 960, 540 for ten frames, then the moved spot relative to windowX, windowY. I rename them by what differs between them (AtTheWindowsPlace, AtTheTopLeftCorner, MovedLeftAndUp), and the test becomes IsNoMovementInTheShow. The settings case leaves the suite, because its expectation now contradicts the suite's name.

A new Input test covers the opened window. It loops over cases inside one fixture, opening and closing a 300 x 300 window each time, so it also checks that a reopened window learns the spot again. The cases are chosen to hit the edges. At 900, 500 the pointer is inside and should read 90, 110. At 1109, 689, the last pixel inside the window, it should read 299, 299, which catches an off-by-one at the far edge. At 700, 500 (left of the window) and 900, 300 (above it) the pointer is outside and should leave the centre, 150, 150. Each spot must hold for five frames, so a late or repeated report cannot shift it. SCOPED_TRACE names the pointer spot, so a failure points at the case.

The file's header comment changes to say where a resting pointer counts: no movement in the show, a known spot in a window that only opens. The comment above the show suite now names the show's window explicitly.

Elsewhere, the settings-window tests' Open helper probably should gain a pointer position, defaulting to 0, 0 outside the window. That would let a test open the program with the pointer already over a control and check the control reacts at once. I also need to confirm that the existing settings tests, which park the pointer at 0, 0, keep passing, since a pointer outside the window still leaves the centre.